Four tests in the rasteriser path-agreement suite each spell out the same branch for drawing text through the rasteriser's kept-glyph path. Each calls fill_text_subpixel or fill_text_grayscale on the same text, origin, options, view and paint, depending on whether subpixel rendering is on. The copies have to stay identical, or the comparisons against the plain path quietly test different things. I want the kept-glyph way of drawing a string to live in one place, next to the existing plain-path helper, so both sides of every comparison read alike. The tests' coverage and expectations must not change.

Every test in this group that compares kept glyphs with glyphs built in place does the same two things. It draws the string on rasteriser a with either fill_text_subpixel or fill_text_grayscale, chosen by a flag. Then it calls draw_text_plain on rasteriser b. The plain side already goes through a helper, but the kept side is written out by hand four times. One test branches on c.subpixel, and the other three branch on a local subpixel. Every copy wraps the C string with text_ref::from_chars(text, -1), and both calls take the same argument list. So the four copies agree today only because someone kept them in sync.

I'll add a small free function beside draw_text_plain that takes the rasteriser, face, text, origin, glyph_run_options, target view and paint state. It branches on o.subpixel and makes the same call the tests make now. Taking the flag from the options, rather than as its own parameter, keeps the signature parallel to draw_text_plain. That way each call site becomes two lines that line up with each other. This only holds if every test's local flag matches o.subpixel. I expect the tests copy their case flag into the options before drawing, but I need to check each of the four, especially the one that reads c.subpixel, before I trust that the switch changes nothing.

The origin has to stay a non-const reference. The tests rely on the fill calls moving at along the run: the first test checks EXPECT_EQ(at.x, plain_at.x) right after drawing. If the helper took the point by value, that check would compare against an unmoved origin. The view and paint also stay mutable references, matching how the fill functions are already called. The text is passed as a const char* and wrapped inside the helper, so call sites no longer repeat from_chars.

I considered a lambda inside each test, or a parameterised fixture, but both are heavier than the problem. A plain function next to draw_text_plain is the form the file already uses for the other half of the comparison. It also keeps the shared behaviour easy to find. Nothing outside these tests should need to change, since the rasteriser API stays as it is.

The tests themselves are the check. All four must build and pass exactly as before: identical pixels within each test's existing tolerance, and the same advance checks. If any of them starts failing, that points to a mismatch between a local flag and o.subpixel rather than a rendering change, and I would fix it at that call site.